Entering a StoreLock with `with lock:` does not call acquire the way a bare `lock.acquire()` does. The context manager passes a float -1.0 as the timeout, while the method's own default is the integer -1. Both should wait without a timeout and hand on the same value, so the two paths cannot drift apart.

The binding declares `acquire` with `blocking` defaulting to True and `timeout` defaulting to -1, an integer. The `__enter__` lambda instead calls `l.acquire(Py_True, nb::float_(-1.0))`. The timeout is a Python object here, not a C++ double, so `acquire` probably reads or forwards it as it comes. Anything downstream that looks at its type, repr or equality with the default would then see a different value under `with` than under a plain call. Both forms are meant to mean "no timeout", so I want them to pass the same object.

I could change the declared default to -1.0 instead. But the public signature should keep the integer default that mirrors the usual lock `acquire(blocking=True, timeout=-1)`, so I'll bring `__enter__` in line with it by passing `nb::int_(-1)`, with a short comment saying it means no timeout. The `__exit__` and `release` paths need no change. I still need to check that `acquire`'s test for "wait forever" accepts the integer -1 the same way it accepted -1.0.

A test should check that `with lock:` blocks until the lock is acquired and reports ownership through `_is_owned`. Where the timeout is forwarded somewhere observable, it should also check that the value matches what a bare `acquire()` passes.